When libjpeg fails, the JPEG error carries only the message code that the error window shows, so users of ruvelt-convert see nothing of what libjpeg actually said. An example is "Maximum supported image dimension is 65500 pixels" for oversized images. The window text should stay as it is. libjpeg's own explanation should also travel with the error, for any front end that wants to show more.

Today ThrowJpegFailure maps a few codes to their own exceptions: a stream-grow failure becomes EStreamError, and JERR_OUT_OF_MEMORY goes to ThrowOutOfMemory. Everything else becomes EJPEG built from messages::JpegError(msg_code). That gives users a code-based message and throws libjpeg's formatted text away. I want to keep that message unchanged, because the window depends on it, and carry libjpeg's text as a separate detail. So EJPEG needs a constructor that takes a second string, defaulting to empty, plus a Detail() accessor. That beats folding the text into the message, which would change what the window shows. ThrowJpegFailure only has the JpegErrorManager, not the original cinfo. To format the text, I can build a zeroed jpeg_common_struct whose err points at the manager's pub, then call pub.format_message into a JMSG_LENGTH_MAX buffer. That needs a const_cast, because the manager arrives as const.

ruvelt-convert probably needs to append the detail after the window text; that still needs a look. The hostile-bitmap test should pin the exact output for JERR_IMAGE_TOO_BIG: the existing message followed by " (Maximum supported image dimension is 65500 pixels)". Non-JPEG failures should get no detail at all.